The `snapshot` helper builds each entry's description by chaining temporary strings. Some compilers and warning settings flag this pattern, probably a false positive, and it can stop warning-clean builds. The helper should build cleanly while producing exactly the same snapshot strings as today, since comparisons rely on them.

For each entry under `root`, `snapshot` writes a description into `entries`, keyed by the path relative to `root`. The description is the numeric file type, a colon, and the numeric permissions. Regular files also get a colon and their contents from `read_file`. Today the string comes from `operator+` chains on temporaries, with `":" + read_file(...)` added on with `+=`. Chains like that are a known trigger for spurious overlap or restrict diagnostics in some GCC versions, probably what we hit here. They also create several throwaway strings per entry, and a large file's contents get copied into one of them.

My plan is to start from `std::to_string(int(status.type()))` and extend it with chained `append` calls. That yields byte-for-byte the same format, including the contents suffix only for `fs::file_type::regular`. I'd rather do that than silence the warning with pragmas, which would hide real problems elsewhere. Nothing else should need to change. A test should confirm that snapshots of a tree with a directory, a regular file and a symlink keep identical descriptions, including file contents.